Two items in the main window's menu don't work properly. Choosing Setup does nothing at all, even when no Setup window is open and start-up initialisation has finished. View Help only looks for tamselhelp.pdf in the start-up directory, so it reports "not installed" even when the program was installed with its own guide. When no viewer can open the file, the user may never be told, because the desktop sometimes only finds this out later. Setup should open its window, and Help should fall back to the installed guide and reliably say when no viewer starts.

Today `MainWindow::command` handles `cmd::Setup` by returning when the Setup window is already open or `init_running()` is true. In every other case it just breaks, so nothing opens. The comment left there says the window was waiting on its own work. Now that `SetupWindow` exists under pumpsetup, I can finish the case. I'll follow the pattern of `open_method_window`: a new `open_setup_window` that checks the registry itself and shows a `SetupWindow(ctx_, this)`. The command case then calls it only when Setup isn't open and start-up initialisation isn't running, which keeps the existing rule. The header needs the declaration next to the other openers.

`view_help` builds `help_file_path()` from `ctx_.sys.startup_directory` and checks it by opening a `QFile`. It then calls `QDesktopServices::openUrl` directly and shows the Adobe Reader message only when that call returns false. There are two faults here. There's no second place to look, so an installed guide is ignored. And `openUrl` can report success when, for example, the xdg launcher only fails afterwards. Because it's a direct desktop call, the UI tests also can't check any of this without starting a real viewer.

My plan is to move opening documents behind a small service in the shared context, `DesktopDocuments`. It carries the program directory and an open function that takes a path plus a callback to run if no viewer starts. `AppContext` gains a `documents` reference, `AppServices` builds `DesktopDocuments::standard()`, and the UI fixture swaps in a fake that records paths and can be told the viewer fails. I prefer this to keeping `QDesktopServices` and probing the file afterwards, because the failure can arrive later and only the launcher knows about it. The help filename becomes a named constant shared by the start-up path. The file check becomes `readable_document`, and the fallback comes from `installed_guide_path(program_dir)`. Those helpers and the exact on-disk layout of the installed guide still need a look in desktop_documents. With this, the `QFile`, `QUrl` and `QDesktopServices` includes go away.

The failure callback may run after the main window has closed, so it captures a `QPointer<MainWindow>` and does nothing once that pointer is null. The message keeps its Adobe wording and title. It also gains a detail line naming the path and saying any PDF viewer works once xdg-utils is installed. I need to confirm that `MessagePresenter::message` accepts that fourth argument. The order matters: the lab's own copy in the start-up directory wins, and the installed guide is used only when that copy is unreadable. "Not installed" appears only when neither can be read.

Tests should pin down several cases:
- Setup opens exactly one window, and opens none while initialisation is running.
- Help hands over the start-up-directory file when it is present.
- Help falls back to the guide under the program folder otherwise.
- Help reports "not installed" with neither file, and hands nothing to the viewer in that case.
- When `viewer_starts` is false, the Reader message appears.